Querying the playback position right after pausing gives a value slightly past the point where the pause was requested, because the pipeline keeps running for a moment before it actually stops. Similarly, after preparing media with a start position, the reported position is not exactly that start position before playback begins. Callers that save and restore positions, or that show the paused position, get values that drift. Position queries should return exactly where the pause was asked for, and exactly the start position until playback moves. Once playback resumes, the position should follow the pipeline again.

The player already has an m_iLanding value that it reports in place of the pipeline's position while it is set. Today only a seek fills it, and RunPlay clears it only when playing from the start. Pause just marks the state as PLAYER_STATE_PAUSED and posts RunPause. Whatever the pipeline reports while it comes to rest is what callers see. For a start position, Preroll and CompletePrepare ask for the seek but never record the target, so the answer depends on where the pipeline actually lands.

My fix is to pin the landing at the moments where the caller's intent is known. In Pause I read the current position while still PLAYING and store it as the landing. Reading the pipeline through PositionLocked takes the unique_lock and probably drops it during the query. That is why I switch from lock_guard to unique_lock and recheck m_bSeeking and the state afterwards. If a seek began in the meantime, I leave its landing alone. If the state changed, I return whether we ended up paused rather than posting a second pause. In Preroll and in CompletePrepare's successful seek path, I set the landing to lStart when the media is seekable. Preroll needs the same check as CompletePrepare's use of m_bSeekable, so a non-seekable stream never reports a start it cannot reach.

Clearing the landing matters as much as setting it. RunPlay should drop the landing whenever playback moves, not only when bFromStart is set. Otherwise a paused or start position would freeze the reported position during playback. It must still skip this while m_bSeeking, because a pending seek owns the landing. In RunPause, the branch that reverts PAUSED back to PLAYING also has to clear the landing, again unless seeking, so a failed pause does not leave a stale value.

Tests should cover four things. Pausing during playback, the position reported afterwards should equal the position read at the moment of the pause request. After preparing with a start position on seekable media, the position should equal the start exactly until play, then follow the pipeline. A pause issued during a seek should keep the seek's target. Resuming after a pause should report advancing positions rather than the pinned one.